Caption placeholders such as {file} and {date} are now filled in everywhere. That also happens in projects saved before placeholders existed, so a caption someone typed literally as "{date}" suddenly shows a date. Old projects should keep showing and making their captions exactly as typed. New projects should still fill placeholders in, and an old project should switch over once the user types a caption containing a placeholder.

Right now MakePreviewPlan fills in every picture's caption unconditionally, since CaptionAsMade takes only the picture. The project itself has no notion of whether placeholders apply. I'm adding a per-project option, bCaptionFields, stored in the extension block. An old file that lacks it loads as 0, and SetOptionDefaults gives new projects 1. CaptionAsMade gets a fill_in_fields argument and the preview passes the project's flag. I prefer this to guessing from the caption text, because a literal "{date}" typed years ago looks exactly like a placeholder. The flag has to reach the build, the caption sample on the pictures page, and the command-line set, which switches it on when a caption with a placeholder is stored.

This preview test already sets up a project. It needs bCaptionFields = 1 set explicitly to keep checking the filled-in result. Then, with the flag at 0, the same caption should come out as typed, "{file}, {date:%e %b %Y}". The surrounding spaces are dropped, as the filled-in text suggests the preview already does, so only placeholder filling differs.